Saving a sample as AIFF, D4T or WAV over an existing file treats the target name as a plain slot. If the user's file is a symbolic link, the save replaces the link with a regular file, and the file the link pointed to is never updated. If the name is a dangling link, a named pipe or a device, the save still writes a temporary file and renames it over that entry. Saving should update the file a link leads to and leave the link in place. A dangling link, a pipe or a device should be refused. The existing guarantee must hold: a failed write never destroys the old file or leaves a partial one behind.

Today SafeFile::create takes the target path, calls Tool::Disk::createTemporaryBeside to make a temporary file next to that literal name, and wraps the descriptor with fdopen. commit flushes, fsyncs and closes the file, then renames the temporary over target_. The destructor unlinks anything that was never committed. Because the rename goes to the literal name, a link at that name is replaced by a regular file and whatever it pointed to stays stale. Nothing checks for a pipe or a device either.

Fixing this only inside the file would repeat work. The preset writer, ModuleManager_c::saveFile and the preferences store all follow the same pattern of a temporary beside the target, fsync and rename, and they share the same flaw. So I am moving all of them onto SaveFile_c. It resolves a link to the place it leads, refuses special files when given Special::Refuse, makes the temporary beside the real file, and syncs and renames in its own commit. createTemporaryBeside then probably has no callers left and can go from Disk, along with its private copy and write helpers. Disk::copy can use SaveFile_c::copyAll. I still need to check that no other code uses createTemporaryBeside.

SafeFile keeps its FILE*-based put methods, so it needs a stream. I'll dup SaveFile_c's descriptor and fdopen the copy, which keeps the two owners apart: fclose closes only the duplicate and SaveFile_c closes its own. If dup or fdopen fails, I close the duplicate when there is one and call abandon. commit becomes fclose followed by save_.commit(). fclose still flushes the buffered data, and the sync and rename move into SaveFile_c. The destructor no longer unlinks anything, because clean-up of an uncommitted file is now SaveFile_c's job. I should confirm that its destructor really discards a file that was never committed.

Tests should pin these cases down. Saving through a symlink leaves the link in place and updates its target. A dangling link, a FIFO and a device are each refused, and none of them is replaced. A write failure leaves the old contents intact with no temporary file left behind. A plain new path still ends up with the full file.